The "Largest items..." and "History..." windows each carry their own copy of the same owned-window behaviour: placing themselves over the main window, hiding and returning with it when it is minimised, coming back active, closing by a posted message, moving on a DPI change and limiting how small the user can drag them. A "Map..." window is about to join them and would need a third copy. I want that shared behaviour written once so all three behave the same. A fix to it should then reach every such window, with nothing the user sees changing.

Today LargestItemsWindow does all of this itself. Its constructor asks PlaceOver for a rectangle from the scaled client size plus WindowStyle and WindowExStyle, then calls create with that rectangle. activate calls ShowWindow with SW_SHOWNORMAL and then SetActiveWindow. followOwner hands off to an OwnerFollower member. close posts WM_CLOSE. fill works out the frame height for the design client height with AdjustWindowRectEx. onDpiChanged calls SetWindowPos with the suggested rectangle. WM_GETMINMAXINFO calls LimitTrackSize and returns 0. HistoryWindow has the same members and the same calls, and the coming map window needs them too, since the main window's row wrapper calls alive, activate, close and followOwner on it.

The cause is that WindowBase knows nothing about an owner or about the style pair, so each subclass keeps passing WindowStyle and WindowExStyle around. I am putting a base class between the two, OwnedTopWindow, which records the style and extended style when the window is created. Once it has them, placing, sizing and track limits no longer need them as arguments. createOver takes the owner, class, styles, client size and failure message, and combines PlaceOver with create. outerSize turns a client size into a frame size. moveTo applies a rectangle without changing z-order or activating. limitTracking fills the MINMAXINFO and returns the result for the message. activate, followOwner and close, with its owner follower, move into the base as they are.

I could add free helpers next to PlaceOver and keep the members in each window. That would still leave three copies of activate, close and followOwner, plus three OwnerFollower fields, and the style pair would still be passed into every call. The windows already inherit from WindowBase, so an owned-top-level layer is the smaller change and gives the row wrappers one shape to call.

Some details must stay as they are. close must stay posted, because a list that reports Esc goes on with its own handling afterwards and must not find its window destroyed. That reason belongs beside the base's close now. moveTo must keep SWP_NOZORDER and SWP_NOACTIVATE. onDpiChanged must still call layout afterwards, because a window of the same size gets no WM_SIZE. In fill only the height of outerSize matters, so passing a width of 0 is fine as long as outerSize adds the frame to each dimension separately. limitTracking has to return 0 so WM_GETMINMAXINFO keeps its current result. The styles must be stored before CreateWindowEx runs, because WM_GETMINMAXINFO arrives during creation and needs them.

Other code has to change along with this. LargestItemsWindow's header probably needs to derive from OwnedTopWindow and drop its activate, followOwner and close declarations and its follower_ member, as HistoryWindow does. The includes of owned_window.h go where nothing else uses them. The map window gets written against the new base from the start. The rest of PlaceOver's and LimitTrackSize's callers still need a look to decide whether those functions stay public.

Tests should show that no behaviour changes. Both windows should open centred over the owner at the scaled design size. The largest items window should open at the minimum height when both lists are empty, and grow back to at least the design height when refilled with entries. Dragging should stop at the scaled minimum client size. Minimising the owner should hide the window and restoring it should bring it back. activate should leave it shown and active. close should destroy it only once the posted message has been handled. A DPI change should move the window to the suggested rectangle and lay out the controls again.